When a user stops a mailbox scan partway, the log and the final notice box say only that the scan completed. That reads as if the whole file was processed. A stopped scan should say where it stopped, giving the byte position out of the file's length, before the completion message. Otherwise users may trust an incomplete message count.

The scan loop checks the stop latch through LatchAllows. It does this once per position in RunPositions and once per line feed found in the windowed search. When keepGoing is zero, LatchAllows sets the latch back to 1, marks stopped_, and returns false. Nothing about where the stop happened reaches the file object, so the job code cannot tell a stopped scan from a full one. I'll pass the current position into LatchAllows and record it in the file's stoppedAt_ optional. In RunPositions that is p. In the line-feed path it is the lineFeed offset. Recording at the single point where the stop is obeyed keeps the value exact and avoids repeating it at each caller. Run must reset stoppedAt_ at its start, next to scanComplete_, so a value left over from an earlier scan never leaks into a later one.

The file class needs a StoppedAt accessor and a SourceLength accessor. RunScanJob then formats a line with StoppedAfterBytesLine and logs it before ScanCompletedText. It also puts that line ahead of the completion text in the notice. Tests should pin three things: a scan stopped mid-file reports the exact position obeyed, a full scan leaves StoppedAt empty, and rescanning clears a previous stop.